The monitor's full-screen mode needs more care at its edges. It must stay readable at any terminal width, with every border whole and no field spilling into the next region. The operator also needs a key overview on `?`, and a way to freeze the log pane with P while still seeing how many lines arrive. Escape should empty the console line immediately, and the console line should look right after resizes and after long sends. A fatal error should accept any key, not only Enter. The shell's terminal mode must come back exactly as it was, both after quitting and after an error.

The terminal test drives the program inside tmux and reads its rows back. Today it only checks the 80x24 screen, signals, a clean quit with status 0, a fatal error that the test ends by pressing Enter, and the refusal of a terminal without colours. Nothing compares the shell's terminal mode before and after the program. Nothing checks other widths, help, a paused pane or the console line's editing. `wait_for` always sleeps 100 ms between polls.

The first gap is the terminal mode. I want the start command to save `stty -g` to "mode" before the program and to "mode.after" once it ends, keeping its status in a variable so "status" still holds the program's code. Both the quit path and the fatal-error path then compare the two files. On the error path I press "x" instead of Enter, because the message's wait should take any key.

The widths are the largest part. I add a second test with three simulated players and a small expected-screen builder, `narrow_screen`. It takes the player table's width to be cols − 34 from 80 to 83 columns, and (cols − 83)/2 + 49 otherwise. It shortens Frag and Ping when the table is too tight, and cuts every row's text at its region's end with `fit`. The key bar keeps only whole keys before its fixed 34-column right part, and fits "? Help" in only where room allows. For the pane's two rows I read them once at 300 columns, using `inside` to strip the borders, so the expected screen does not depend on log text I cannot predict. Resizing through every width up to 300 is not practical, because tmux passes on at most four resizes a second. So I cover 40 to 62 columns one by one, where the last field of each row stops fitting, plus the widths around 80–86, and 100, 101, 200 and 299. I give `wait_for` an optional poll interval and use 25 ms in that loop, since with 36 widths the loop's speed matters.

Next is help: `?` at 80x24 should draw a boxed key list over the regions, and the following key ("q") should only close it, not quit. The player table must be back afterwards.

For the paused pane, P should show "[PAUSED +0]" in the pane's border and keep the visible rows fixed. Server details then add nine lines, and the border should read +9 in bold yellow while the rows stay the same. End, or P again, should jump to the newest lines. The screen state needs code for this: the pane-added hook must stop jumping to the newest line while the pane is paused. The state also has to count new lines and shift the view when old lines are dropped. An edge I care about is a pane so full that every line in the view falls out.

The console-line checks come last. With ESCDELAY set to ten minutes, Escape must still empty the line at once, which proves the program does not leave Escape to the library's delay. A 54-character line is shown from column 17 at 40 columns, and from its start again at 80. After sending a line longer than the bar, the edit cell (green background) must be back at the start of the empty line. These checks pin down the behaviour; the screen code still needs a look in each of these places.